In the second column of the remote control window, the two block-move buttons sit above and below the block-size box. Their icons point left and right, so the vertical stack is confusing. They should sit to the left and right of the box, on one centred row, matching the way they point.

Right now buildControls puts cmdBlockMove[2], txtBlockMoveSize[1] and cmdBlockMove[3] into the vertical `column` layout one after another. Each is centred with Qt::AlignHCenter, so they stack top to bottom. The pictures on those buttons point sideways, and that stacking is what makes the layout feel wrong. I'll group the three widgets into a QHBoxLayout in the order button, box, button, and add that layout to `column` where they used to go. The 6-pixel spacings on either side stay as they are.

To keep the row centred, I'll put a stretch at each end. This is the same pattern homeStop1 already uses just below, and it replaces the per-widget AlignHCenter flags. The other column probably has its own block trio with index 0/1, and whether it needs the same fix still needs a look. A check should confirm that the three widgets share one row, in order, and stay centred.